The generated bulldozer's blade does not cut the ground when it is lowered onto it. The blade rests on its flat bottom, so its cut points sit on the surface and never get under it. Its tip vector is also level, like a scoop's that pours by it. A lowered blade should cut away the ground under its edge and keep no load. When the blade is raised off the ground it should cut nothing.

Right now the generator writes the bulldozer with the same level tip vector as the excavator, {1, 0, 0}. Its lower row of scoop points sits at a fixed height of 0.12, and nothing goes below the blade's bottom. For a scoop, a level tip vector is what makes it pour. For a blade, I want cutting to depend on the tip pointing up. I will tip it to {1, 0, 0.2} in a separate Bulldozer() spec, not change the shared Tracked helper, so the excavator keeps its level vector. I will also move the lower cut row to 0.15 under the blade's edge, working that edge out from the pivot. Then a lowered blade has points under the ground and cuts. If I had kept the tip level, the blade would pour or keep a load like a scoop. Raising the points without tipping the vector probably would not stop it cutting while it is held up off the ground.

In this parameter-file test, each case now needs a per-case tipRise. It defaults to zero for the scoops and is 0.2 for the bulldozer's TipVectorZ. The check that TipVectorX squared plus TipVectorY squared is about 1 still holds. The tracked test's expected tip vector changes to match. A content test should lower the blade on a dig zone and check three things: the ground under the middle of the edge drops by more than 0.1, the zone fill rises above zero, and the dozer keeps no dirt.